Several fixtures built on the MDI views test base open a single child frame, maximise it, settle the event loop and then grab its view widget. Each one repeats those steps and declares its own frame and widget pointers. The capture-loss fixture also keeps a private helper that only counts the non-empty undo steps. I want the duplicated setup gone, so that new view tests start from one shared, consistent setup.

Right now CaptureLossTest::SetUp and VornViewWidgetTest::SetUp each call NewChild, Maximize, Settle and viewWidget themselves, and each keeps its own CChildFrame* frame and VornViewWidget* widget members. The sequence is the same in both, so I'll move it into MdiViewsTest as OpenMaximisedView and move the two pointers onto the base. Then both fixtures just call it. I'm keeping it as an explicit call rather than running it in the base SetUp. Some tests, like the child frame title test, only want NewChild with no maximised view, and the `creatable` flag shows that some tests expect no view to be created at all.

Putting a member named `frame` on the base means the title test's local `frame` would shadow it. I'll rename that local to `child`, and reword its comment to match. The UndoSteps helper is used in only one place, so I'll replace it with an inline std::ranges::count_if over document.ring and include <algorithm>. The tests' expectations don't change: exactly one non-empty undo step after a drag, and the same widget setup as before.